The address book falls apart when the font gets bigger. Its list columns have fixed pixel widths, so at 150% or 200% scaling phone numbers, e-mails and web addresses are cut off. The alphabet tab strip grows past the window. Long values on the detail pages, such as an address, run off the page's edge. Editing a contact also drops the selection, so the pages and commands lose it and the user has to pick it again. Columns should show their whole values, the letters should fit at any scale, long details should end in an ellipsis with the full text as tooltip, and the edited contact should stay selected.

Today setUpList gives the columns fixed pixel widths of 150, 150, 110, 100 and 100, and it sets the web-address column to Stretch so that column takes whatever is left. These numbers were chosen for one font size. When the list's font grows, the values outgrow the columns and get cut. The Stretch column can also be squeezed down to almost nothing. Nothing re-measures the columns when RefreshAddressList fills the list, so a long e-mail or phone number never gets the room it needs.

I don't want to switch the header to ResizeToContents. That mode takes column resizing away from the user and keeps re-measuring on every change. Instead I keep every column Interactive and add a fitColumns step. For each column it calls resizeColumnToContents and then raises the result to a designed minimum. I state that minimum in average character widths of the list's font, {27, 27, 20, 20, 18, 18}, not in pixels, so an empty or short column still grows with the font. setUpList calls fitColumns once, and RefreshAddressList calls it again after adding the items, while updates are still off. With Stretch gone, the web column stops soaking up the leftover space. The existing start-state test has to expect Interactive for column 3 and no longer a 150 pixel first column.

The alphabet strip and the detail pages are the other two parts. The tab texts are padded letters like " A ". At a larger font the padding seems to cost more than the letters, and the strip stops fitting. The test compares the strip's sizeHint at each scale with a plain QTabBar that holds the same padded texts at the usual size. The bound is usualStrip * scale / 1.5. I still need to look at how the tab bar is built and styled to find where the room goes. For the detail pages, the value labels such as lbAddress and lbFirstName probably need to become eliding labels. An eliding label keeps its full text, reports whether it is elided, and shows the whole value as a tooltip only when it is cut. How the pages create those labels also needs a look.

The edit bug comes from RefreshAddressList rebuilding the items, which leaves the list with nothing selected. EditAddressActionExecute already finds the stored index it replaces, so I keep that index in `edited`, starting at -1. After the refresh, a new selectListed walks the top-level items and calls setCurrentItem on the item whose storedIndex matches. If the contact was edited out of the current tab's filter, nothing matches and nothing is selected. That case stays in the rebuilt-list test. The plain "edit" case has to leave that test, because it no longer ends with an empty selection. The pages are meant to follow the user's selection, not the view's own current item. So I need to confirm that setCurrentItem here really selects the item and updates the pages and actions.

For the column test I add a contact with long values, set the list's and tab bar's fonts at scales 1.0, 1.5 and 2.0, and refresh each time. For every column, the section must be at least as wide as the horizontalAdvance of both its value and its header text. The tab-strip bound is checked at the same scales.

The elision test puts a long address on a page 260 pixels wide and then checks four things. The label's text is the whole address, the label reports itself elided, its tooltip equals the address, and its right edge stays within the page. The short first name must not be elided and must have an empty tooltip. The edit test selects the middle of three contacts, changes the last name to Jones, and checks several things after the edit. There must be one selected row showing Jones, selectedIndex must be 1, lbLastName must show Jones, and SendEMailAction must be enabled. A second edit must run without any prompt asking for a selection.